The FMC and its tests reach the GPS service's flight-plan properties by typing names as strings ("FlightPlanWaypointIndex", "FlightPlanWaypointIdent" and so on). A misspelled name still compiles and only shows up at run time, probably as a zero or an empty answer that is easy to mistake for a real result. The GPS service already keeps its own list of the properties it serves. I want the FMC, the test simulator and the tests to name properties from that same list, so a wrong name is a build error rather than a quiet wrong value.

Today every read or write of a GPS property in the FMC editing tests passes a C string. `Position` sets "FlightPlanWaypointIndex" and then reads the latitude and longitude by name. The name checks in `ARefusedLatLonEntryUsesNoGeneratedName`, `GeneratedNamesCountAcrossEveryFmcOfTheModule` and `AnIdentWithSeveralMatchesIsChosenOnTheMultiplesPage` read "FlightPlanWaypointIdent" or "FlightPlanWaypointICAO" the same way. Several tests also compare "FlightPlanActiveWaypoint" against 1.0. `FMC::RefreshFlightPlan`, `FmcSimulator::PlanIdents` and the mirror test helpers follow the same pattern, so the whole path from FMC to GPS is stringly typed.

The cause is that the GPS side keeps its property enum, `gps::Property`, inside its own header, and the link only accepts names. No compiler checks that "FlightPlanWaypointICAO" is spelled the way the service spells it. A typo in a test is worse than one in product code: a test that asks for the wrong property could pass against an empty or zero answer and hide a real fault.

My plan is to move the list of names and ids into a shared header, common/gpspropertynames.h. The GPS service's header will include it, and its table in gpsproperties.cpp will keep describing each entry: number or text, unit, read/write, meaning. The FMC side will use the shared names as `GpsProperty`. `GpsLink::Number`, `Text`, `SetNumber` and `SetText` will take that type instead of a string. I prefer this to keeping strings and adding a name check on the link. A check at the link still only fails at run time, and it would give a second place to keep in step with the service's table. With one enum, both sides compile against the same list.

In this file the change is mechanical, and every call site has to move together. Each `sim_.Gps()` call in `Position`, in the `nameAt1` lambda, in the generated-name test, in the direct-to tests and in the multiples-page test switches to the enum member of the same name. The `value_or("")` handling of the optional text stays as it is, and so do the expected values: 1.0 for the active waypoint, the "WPT-%02d" format built with `snprintf`, and "VCY    ONP". Outside this file, the mirror test's `GpsText` and `GpsNumber` helpers will take a `GpsProperty` instead of a `const char*`, and `AddUserWaypoint` will use the enum for the new-waypoint properties. `NamedVar` keeps a string, because named variables are not GPS properties. `RunwayFromDescription`, `RefreshFlightPlan` and `PlanIdents` change the same way. Any other caller of `GpsLink` that I have not checked yet will fail to build, and that is the point.

One thing to watch: the index written to "FlightPlanWaypointIndex" is an int in these tests and a `uint32_t` in `RefreshFlightPlan`. The new signatures still need to accept both without ambiguity. The `FlightPlanWaypointICAO` spelling must also match the enum member exactly, since member names are now checked by the compiler.

The existing tests already pin the behaviour down. Inserts, lat/lon names, generated-name numbering across FMCs, direct-to and the multiples choice should all give the same results, only reached through typed properties. The mirror test's record-by-record comparison against the GPS will confirm that the FMC reads the same values it read before. A build of all the test targets also catches any leftover string name.